Three Postgres-backed test fixtures (the library test fixture, the engine tests and the login database sync tests) each carry their own copy of the code that opens an admin session, drops and recreates a per-process scratch database, points the alias at it, and drops it again on teardown. The copies already differ in small ways and are easy to get wrong. I want one shared piece of test support that owns a scratch database's lifetime, so each fixture just asks for an alias and cleanup happens reliably.

Right now the Library fixture's constructor builds an alias to the server's "postgres" database and opens an admin Session and Database as the server user. It runs DROP DATABASE IF EXISTS with FORCE and then CREATE DATABASE for a name made from "vx_library_test_" and the pid, and afterwards overwrites alias.settings[2] to point at the new database. The destructor resets creator_ and session_ and then uses admin_ to drop the database. The same block appears in EngineTest and VXDatabaseSync with only the prefix and alias name changed. Reaching into settings by index and keeping three admin handles in sync are the weak spots.

I'll move all of this into a vxtest::PgTestDatabase that takes the server and a name prefix, creates the database, hands back a ready alias through alias(name), and drops the database when it is destroyed. Library then holds a unique_ptr to it in place of the name string and the two admin pointers, and the explicit drop in the destructor goes away. Member order now matters. pgDatabase_ has to be declared before session_ and creator_, so it is destroyed after them and the database is not dropped while a session is still connected. I'll add a comment on the member to say so. A side benefit is probably that a constructor throwing after creation still drops the database, because the member is destroyed even though the destructor body never runs. The two gtest fixtures get the same treatment and reset pgDatabase_ explicitly in TearDown after the session.

The existing parameterised tests across both engines should pass unchanged. The thing worth checking is that no scratch database is left on the server after each fixture is torn down.